The tuned kernels (tiled matrix multiplies, blocked Cholesky and inversion, the fast SIRSOL and EIGVEC) are now the only path. When results drift, there is no easy way to rebuild the whole program on the straightforward literal versions and compare. We want one build-time switch that does this.

Right now canonical_transform always calls mult_rows_linvt_tiled and mult_cols_linv_tiled. CHOLPK always goes to cholpk_blocked with block 64, and INVRT to invrt_blocked. SIRSOL and EIGVEC run their optimized paths too. The literal kernels are still in the code, since SIRSOL_literal and the others sit right next to the fast ones, but nothing in a normal build calls them. To check a whole run against them, someone would have to hand-edit several call sites.

I'll add one preprocessor macro, KESTA_LITERAL_KERNELS, and test it at each dispatch point with #ifdef. Every caller then picks the literal kernel with the same arguments. I prefer this to a runtime flag because it keeps the default hot path free of branches. It also means one compile option flips every kernel together, so no mixed configuration can slip through. The literal versions take the same pointers and sizes, so the wiring is simple. In SIRSOL an early return is enough. EIGVEC's staged timing entry points stay on the tuned code.

For testing, I'd build the program once with the macro and once without, then compare the eigenvectors and solutions within a tolerance. I'd also check that the default build is unchanged.